The waveform view cannot be scrolled with the mouse wheel or zoomed around the pointer. Moving the playhead with keys such as End or Home can also leave the frame it lands on outside the window. I want wheel scrolling by a sensible step, zooming that keeps the frame under the pointer fixed, and playhead moves that bring their frame into view. These are basic navigation for any waveform editor.

Right now the geometry header offers Scroll by scroll code and thumb position, plus ZoomIn, ZoomOut and ZoomNormal. ZoomIn takes the stop state, selection start and playhead. None of these scrolls by a frame count, makes a given frame visible, or zooms around a client column. So the window has nothing to call when the wheel turns or when the playhead jumps off-screen. I want three new entry points. ScrollFrameIntoView limits the frame to lastFrame and scrolls only when needed: to the left edge if the frame is before the window, to the right edge if it is after. ScrollByWheel steps a tenth of the visible frames per notch, but never less than one column. ZoomAroundColumn doubles or halves zoom and keeps the frame under x in place. All three return whether anything changed, matching Scroll and the zoom functions, so callers know whether to repaint.

The scroll-to-frame logic is shared, so it goes in one local helper. That helper clamps to the scroll range, aligns to the column start, and updates scrollPos, the scroll bar and firstVisible together. Edge cases: a document that fits the window (min equals max) must refuse to scroll, and x is clamped to the drawing area. When zoomed out, "stays under x" can only hold to the column's group of frames, and the document's ends stop the view. Zooming must still respect zoomInDisabled and zoomOutDisabled. After a zoom, scroll state is recomputed so the view pulls back from beyond the end, or to frame 0 when the document fits. Tests should check that End shows the last frame with firstVisible above zero, that Home returns to the start, and that wheel zooming keeps the frame under the pointer.